The channel editor has no way to get back to lists opened earlier: every time, the user has to browse to the .fdu file again through the open dialog, which always starts in an arbitrary folder. The editor should offer a "Последние файлы" menu of recently used lists. It should also accept a list dragged from a file manager onto the window and open it. Both would make reopening a list quick.

Today the main window class declares no drag-and-drop handlers and keeps no record of opened files. One way to open a file is the open command, which asks WindowDialogs::askOpenPath, and that calls QFileDialog::getOpenFileName with no starting folder. I am giving the header a new section for RecentFilesCommands.cpp, matching the per-area split already listed at the top of the file. In that section, rememberRecentFile records a path after a successful open or save. fillRecentFilesMenu rebuilds the submenu, and the public slot RecentFileItemClick handles a click on one entry. I am also overriding dragEnterEvent and dropEvent, with openDroppedList doing the actual work. FormCreate then has to call fillRecentFilesMenu and setAcceptDrops(true).

Opening a recent or dropped file has to go through confirmDiscardChanges first, just as the open command does, so unsaved edits are never lost silently. An entry whose file no longer exists should report an error through showResult or the dialogs, not crash. The drag-enter handler should accept only local .fdu URLs. The dialogs already hold recentFiles_, so the open dialog can start in the last folder and offer the other recent folders as history. Tests should check that an open adds the entry, that the submenu lists it, that clicking it honours a cancelled save question, and that a dropped non-.fdu file is rejected.